Shapes whose colours come from the document theme, rather than from explicit cells, come out wrong. Visio's QuickStyle cells point into the theme's format scheme and into its variant colour and style schemes. Today the reader keeps only the theme's base colour slots and its fonts. Nothing downstream can tell which colour a themed fill, line or shadow should draw in. QuickStyle cells are also not grouped with the line or fill cells they govern.

The theme reading should keep what these shapes need: the background colour, the variant colours and style rows, and the colour each fill, line and effect style draws in. Then themed drawings render with their intended colours.

Right now the theme reader walks the colour scheme under `elements`. It stores each slot's RGB from `drawingml_rgb` into `theme.colors` and reads the major and minor fonts. Everything else in the theme is ignored: Visio's extensions on the colour scheme (the `bkgnd` colour and the `variationClrSchemeLst` variants), the whole `fmtScheme`, and the variant style schemes. Separately, `kind_of` sorts cell names into line, fill and text kinds. A name like `QuickStyleLineColor` or `QuickStyleFillMatrix` falls through, so it is never grouped with the line or fill cells it affects.

The converter side is gaining a palette that resolves a role (line, fill, shadow, text) through the `QuickStyle*Color` and `*Matrix` cells. It looks at the theme's style lists and at varStyle columns. So the reader has to supply `fill_styles`, `line_styles`, `effect_styles`, `variant_colors`, `variant_styles` and a `bkgnd` entry in `colors`. For `kind_of`, I extend the checks with prefixes. `QuickStyleLine` counts as Line. `QuickStyleFill`, `QuickStyleShadow` and `QuickStyleEffects` count as Fill, next to the existing `Shdw` handling. `QuickStyleFont*` should probably reach Text, but that depends on `section_of` and `kTextBlockCells`, which I still need to check.

A format-scheme entry can't be reduced to an RGB the way `drawingml_rgb` does it. Most entries use `schemeClr val="phClr"` with tint, shade, lumMod and similar modifiers. Only the shape's own colour makes them meaningful. So I parse into `ThemeColor`, which holds either a scheme name or an RGB, plus the modifiers in file order. `drawingml_color` handles `srgbClr`, `sysClr` (via `lastClr`) and `schemeClr`. It rejects an empty value. It collects every element child whose `val` parses as an integer, keeping its local name. `fill_color` returns the colour a fill draws in. A solid fill gives its colour. A gradient gives its first stop, marked `gradient` so a consumer knows it is an approximation. A pattern fill gives its foreground. `noFill` and anything unknown give nullopt.

List positions must survive. A varStyle row's fillIdx points into the list by position. So `style_list` pushes one entry per element child, nullopt included, instead of skipping the empty ones. Line styles take the `solidFill` of each `ln`. Effect styles take the colour of `effectLst/outerShdw`, nullopt when there is no shadow. The two extension places share one shape: `extLst/ext/<payload>`. A small `each_extension` visitor covers both, so I don't duplicate the nested loops.

Edge cases. A variant colour scheme always yields seven slots, left empty when a `varColorN` is missing, so indices stay fixed. A varStyle attribute that is missing or not a whole number becomes 0 through `whole_or_zero`. Text and whitespace nodes are skipped everywhere. The variant loops check the element name, so a stray element under a variant list doesn't add a row. When `fmtScheme` is absent, `child` returns an empty node and the lists come out empty, which the palette has to tolerate.

Tests should read a theme carrying a `bkgnd` extension, two variation colour schemes with one varColor left out, a fill list of solid, gradient and noFill, and an effect list with and without `outerShdw`. They should check the list lengths and the nullopt positions, the ordered modifiers on a phClr fill, the gradient flag, the empty string for the missing slot, and the four-column varStyle rows. Another test should check that `kind_of("QuickStyleLineColor")` gives Line and that `QuickStyleEffectsMatrix` gives Fill.